Project files cannot be sent by e-mail from the program. Users want to set up an outgoing mail server in the settings and send a report straight from the project's file list. The mail server's password has to stay in the desktop keychain and never land in the settings files.

The settings dialog will get a mail page. The server description lives in the settings, and the password is written to PasswordVault under the account's key, which the test expects to look like "smtp:user@host". The code that actually sends mail is where the password is needed. I would rather it not depend on PasswordVault directly, so I let the main window hand it a reader at startup through setMailPasswordSource. The main window already includes passwordvault.h and keeps the login's password in the same keychain, so it can supply a lambda that forwards the key to PasswordVault::instance().read. That keeps the mail code testable with a fake source and avoids another vault dependency.

Edge cases: no password stored yields an empty optional, and the sending form should handle that. The settings dialog has to remove the old key when the account changes and no new password is typed. The test should pin that mailServerPassword returns the typed secret through this source, and that no settings file contains the secret.